Several source files each define their own copy of the helper that recognises the special missing-value letters (.B, .A, .H, .M, .I and so on) by bit pattern. Two of them also repeat the same raw custom-interval lookup boilerplate. Keep one shared definition so these checks cannot drift apart.

This file defines its own is_letter, which compares std::bit_cast of a double against missing_bits(c) to detect the .M and .I values of the custom-interval routines. It needs <bit> only for that. One of the other files that change with it defines the same helper and the other compares the bits inline, and both of them also build an ExtendedIntervalDescriptor, call customFindRawIndexC and release custom_table by hand. I am moving is_letter into a shared header, probably dummy_support.h, since every caller includes it. Next to it goes one custom_row_of wrapper that does the lookup, hands back the gap bounds and releases the table reference. Keeping the local copies would break the build with redefinition errors once the shared one is visible.

In this file I delete the local definition and its <bit> include. Its calls to is_letter stay as they are. I still need to check that nothing else here uses bit_cast. Tests should confirm that .M, .I, .B, .A and .H are each still recognised, and that an ordinary missing value is not taken for any of them.